The result dialogs (success and failure) and the other design-driven controls always show the Chinese captions baked into the form design. They never pass through the translation system, so a translated build still shows Chinese text in these windows' titles, messages and OK buttons. These captions should be looked up in the translations, the same way the hand-written windows' strings now are, so a translated build shows no stray Chinese.

Right now fm_cg and fm_sb build their label, OK button and window title with text_of, which seems to only turn the design's stored text into a QString. Nothing in that path asks QCoreApplication for a translation. That is why these dialogs stay Chinese even though the scan and batch windows are moving their literals to tr(). The design captions are not class members that tr() could see, so they need a lookup under one shared context. The controls code is getting kCaptionContext "form" for this, and the comment there points to scripts/translations.sh as the place that extracts them under that name. I'm using a single helper, caption_text, presumably declared in ui/value_words.h. I don't want each call site to repeat the translate call with a context string, because then the context could drift from what the extraction script expects.

Here, the change is just swapping text_of for caption_text at the four call sites: the message label, the OK button, and both window titles. Fonts, placement and button defaults stay as they are. I still need to check that the include of the new header reaches this file, and whether text_of is used anywhere else. A test should set up a translator for the "form" context and check that the dialog title, label and button show the translated text. It should also check that without a translator they fall back to the original caption.